Several sources and tests, including the list-writer tests, the recipient-list reader and writer, the preflight check and the mailing-window and send-handler tests, have lines longer than the project's formatting settings allow. Long string expectations and function signatures run past the width. The code no longer matches what the formatter produces, so every later edit to these files brings unrelated reflow noise with it. Bring these files into line with the formatter's output. Nothing the program or the tests do should change: every string, message and expected byte sequence must stay exactly as it is.

The list-writer test builds a table of cases. Each case has a description, an input text, a lambda that edits rows, and the expected bytes after writing. Several entries run well past the line width: the quoted-commas case, the tab case with a byte-order mark and the own-format case. So does the `EXPECT_STREQ` on the `ListFormatError` message. The same holds in the other files. `listColumnsOf`'s signature, the `highBytes` lambda in `readRecipientList`, the `rowName` return expression, several `rowFinding` calls in `preflightCheck`, and the long expectations in the mailing-window and send-handler tests all overflow. Nothing is broken in behaviour. The files just aren't what the formatter would write, so I want them rewrapped to its output.

I'll let the formatter decide the layout and not hand-tune it. Reflowing by hand would drift again on the next run. Some fields get split across lines and some get joined. In the tab case, the lambda moves up beside the input and the expectation goes to its own line. That is simply how the formatter packs what fits, and I accept it rather than fighting it.

The main thing to watch is that no string changes. Where a long literal is broken, as in "Bonn " followed by the escaped-quote "Nord" part, the two halves must join back to exactly the old bytes. Adjacent literals concatenate at compile time, so a split only at a literal boundary is harmless.

The hex escapes need real care. "\xEF\xBB\xBF" is kept apart from "Email;Name…", and "Pr\xc3\xbc" is kept apart from "fung…". This is deliberate. A hex escape keeps consuming hex digits, so merging the literals would let the "E" or the "f" become part of the escape and change the bytes. The formatter puts such adjacent literals on separate lines, which is fine as long as they remain separate literals.

The same care applies to the UTF-8 text in messages such as "Das Feld Name enthält ein Semikolon". The line break must fall between literals, never inside a multibyte sequence or an escape.

In `readRecipientList` the nested conditional choosing `Utf8Bom`, `Utf8` or `Cp1252` only has its alignment padding changed. The condition order stays as it is. Whatever settings change drives this probably sits in the formatter configuration, which I still need to look at. Other files may need the same treatment once it is applied everywhere.

No new test is needed. The existing tests are the check. The round-trip cases must still compare byte for byte: the BOM, the CRLF and lone CR endings, the Ctrl-Z tail, and the Windows-1252 to UTF-8 switch. The error texts must also still match exactly. If everything builds and passes unchanged, the reformatting left behaviour alone.